The result screens, the start screen and the result lines draw with fonts held in program-wide globals. Tests have to fill those globals through a custom environment, and nothing shows which screen depends on which asset. Each screen should get its fonts from a shared resource object that is passed in explicitly.

At present TResultScreen has a default constructor. Its TResultLines member measures and draws text with the global FontLarge. Subclasses such as TGameOverScreen and TLevelCompleteScreen read the global FontMedium in DrawNotes. Because of this the test environment has to create and reset those globals in SetUp and TearDown. I want TResultScreen to take a const TResources& in an explicit constructor and pass it on to Results. I will also keep a protected reference so that subclasses can use Resources.FontMedium. A forward declaration of TResources is enough in the header.

I prefer a reference to a pointer or a setter, because the screen cannot draw without resources. The reference makes that clear, but the resources must outlive the screen, and I will say so in the comment. The null checks on the fonts stay in place, so unloaded fonts still skip drawing. Subclass constructors, TStartScreen, TGameScreen and the tests all have to forward the resources. Tests should load the fonts into a host-owned TResources and check that the result screens still draw and lay out as before.